Several C++ sources, this one included, are not laid out the way the project's formatter now lays them out. Long calls and concatenations wrap at different points than the formatter chooses. A format check or a reformat run would flag them. Bring them into line so the formatter passes cleanly and later diffs carry no layout noise.

In ServerCluster::newDatabase the ToolRun::run call is split at the argument list, with the continuation line aligned under the opening parenthesis, and the assignment of the failure message to *why is split after the plus, with the continuation line aligned under the start of the right-hand side. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line when that fits within the column limit. Both statements here fit that way. The other files I'm touching show the same pattern: call(...).toString() chains, a range-for over a braced list, and a psql call. Nothing about behaviour changes. The same arguments, the 60000 timeout, the message text and the return values all stay exactly as they are.

I'll run the formatter over the sources rather than edit these spots by hand, so that every file agrees with its config. Hand edits would likely miss other places that drift the same way. The unrelated additions going in alongside this, the system-scope server setting and the broader CI value check, are separate work and don't affect this file. No new test is needed. Running the existing suite and a clean pass of the format check is enough to confirm that nothing moved except whitespace.